Message ToString() methods can't be called through a const reference or pointer, because the method is not const-qualified. Code that logs or inspects messages it only reads has to drop const or take mutable references just to get a description string. ToString should be callable on const message objects everywhere, across the whole message hierarchy, including the audio messages (system, music, effect, fade, load sound effect, load music, response on select). The returned strings must not change.

Every audio message here overrides ToString() without a const qualifier. The bodies only return a fixed literal such as "Audio System", "Audio Fade" or "Audio Response: OnSelect", so none of them needs to modify the object. The cause lies in the base message's virtual ToString, which is probably declared non-const, so every override follows suit. Elsewhere the bodies read members, such as AssetThreadDoneMessage concatenating batchName or ScriptMessage checking remove and scriptName, but reading is fine under const. I could add a separate const helper or use const_cast at call sites. That would leave two ways to do one thing, so the right fix is to const-qualify the virtual itself and every override.

Because these are overrides, the qualifier has to change in lockstep. The base declaration and each header declaration, including the AudioSystemMessage header and the other message headers, must gain const, or the `override` keyword will reject the mismatch at compile time. That is useful, because the compiler flags any subclass I miss. In this file I only change the seven out-of-line definitions to match their headers. I also need to check whether any override mutates state, for example by caching a string, which would then need mutable. None in this file does. A test should call ToString through a const reference to the base type for a few message kinds and confirm the exact strings are unchanged.